Every Qt widget test binary repeats the same startup code: choose the offscreen platform, create the application, start googletest. The copies have already drifted in how they check QT_QPA_PLATFORM. I want one shared startup so all these suites behave the same way, including during test discovery.

Today this onboarding test's main does several things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It points XDG_CONFIG_HOME at a fresh TempDir. Then it builds a QApplication, initialises googletest and runs it. The pin list, screenshot and shell tests copy the same offscreen, application and googletest steps. Some copies test qEnvironmentVariableIsEmpty and others qEnvironmentVariableIsSet, so an empty but set variable is handled differently across suites. I am moving the shared steps into a runQtTests helper in a common header, and I still have to decide which of the two checks it keeps.

What stays in each main is whatever must happen before Qt starts. For this file that is the XDG_CONFIG_HOME override, since Qt reads the settings location once. The shell launch test sets XCTestConfigurationFilePath the same way. The helper must build QApplication only after those calls and leave argument handling to googletest. Each suite, including the disabled screenshot run under xcb, should still list and pass as before.